When an ISP part with data EEPROM is programmed from a file that has EEPROM contents, those bytes are loaded into the buffer after the code, but no program step ever writes them to the chip. The operation still reports success as if the whole file went in. The GUI log should say which buffer bytes were not programmed. The command line should refuse program or verify in that case, unless `--allow-truncate` is given. Then it should warn what was left out.

Today `LoadSizesFor` knows about this area only implicitly. When a part is not the 0xBF/0x91 device and its config code is one of 0xCB, 0xD1, 0xCD or 0xD2, the buffer size becomes `EepromSize() + sizes.capacity + 1`, with the comment "code, then the data EEPROM". Nothing else can ask where that EEPROM region starts or how long it is. The new check for bytes that nothing programs needs exactly that. So I want one function, `IspDataEepromArea`, that returns the region's start and size, or nothing. It starts one past `max(0, LastAddress())` and runs for `EepromSize()` bytes. The load size should come from the same function so the two cannot drift apart. I still need to confirm that `start + size` gives the same buffer size as the old `capacity + 1` sum for these parts.

The function has to stand alone, outside the branch it replaces. So it repeats that branch's conditions: family 'M', variant not 35, the 0xBF/0x91 exclusion and the config-code list. I am assuming the enclosing branch already limits things the same way, and I should check that. A negative last address is clamped to 0, as before. The header gains the area struct and `<optional>`. The GUI and CLI callers use this through the not-programmed text. A test should use an ATmega168 with a byte at 0x4005 and check for "Not programmed: data EEPROM bytes 0x4005 to 0x4005", with the code still verified OK.